When a drive switches from the Google provider to the simulated sandbox, its files move to the sandbox and the old copies left at Google are meant to be trashed. The folders that held them should go too once they are empty. If Google refuses to trash the old copies at first, so that they go later from a retry queue, the folder they were in can stay behind at Google even after it is empty. The user then sees stray folders in their Drive. Each folder left at Google should go once its last copy has gone, however late that is.

The daemon, on leaving Google for the sandbox, tries to trash each old copy and then looks at the folders they sat in. While a copy is still there, the folder has to stay, and the test expects exactly that: the docs folder is not trashed while a refused copy remains in it. The problem comes after. When the trash request fails with a 503 the copy is queued and trashed later. The folder was probably already looked at, found non-empty, and not revisited, so it lingers. I think the fix belongs with whatever drains the queue. Once a queued trash of a copy succeeds, its parent folder at Google should be checked again and removed if nothing live remains. The other option is a periodic sweep of every folder the drive ever made, but that lists far more than needed. Tying the check to the completed trash keeps it local and makes the timing obvious.

The edge cases are a folder whose last copy goes only after several retries, and a folder that still holds a file which is not one of our copies, which must stay. Nested folders probably need the same check as they empty upward. The drive's own node keeps its place and gets a sandbox id starting with "sim-".

The test signs in, makes /docs with a.txt and syncs. It then makes every PATCH on files fail with 503 and switches the provider mode to simulated. It waits until the copy's PATCH has been refused and a GET listing with the folder's id in its query has been made after that, so the daemon has seen the folder with the copy still in it. Then it checks the folder is not trashed, clears the faults, and waits up to 40s for the copy to be trashed and no live "docs" folder to remain.